The library filter passes its kind around as a loose string ("all", "audio" or "video"). Any other string compiles without complaint and then quietly filters out everything. The filter should only accept one of the valid kinds, checked at compile time, so a typo can't silently empty the library.

Right now `LibraryModel::filtered` takes the kind as a `QString`. It skips a job when the kind isn't "all" and the job's `rawValue(job.profile.kind)` doesn't equal that string. So a wrong spelling in the view, the model or a test passes straight through and drops every row. `LibraryView` builds its picker segments from hand-written string pairs and wires `SegmentedPicker::picked` directly to `AppModel::setLibraryKind`. The same strings are repeated in several places.

I'll make the signature take a `LibraryKind` enum from its own header, and let an `admits(kind, job.profile.kind)` helper decide matches. That keeps the "all" case in one place instead of comparing strings inline. An enum table, which `DownloadKind` can move to as well in place of its `title`, `rawValue` and `allCases` functions, makes it easy to describe `LibraryKind` the same way. The picker can then take its segments from that table.

The view still deals in strings, so there are two conversion points:
- When a segment is picked, it goes through `fromRawValue` and unknown values are ignored.
- `showFilter` sets the picker back with `rawValue`.

Callers of `setLibraryKind` and `libraryKind` on `AppModel` probably need to change too. The filtering test should map its data strings with `fromRawValue` and keep checking that titles stay in order for "all", "audio" and "video".